In the section command, Shift still switches from picking section lines or symbols to clicking points, even after the user has started picking. The prompt no longer offers that switch once picking begins, so Shift should stay with picking, even when a pick hits nothing.

Today CSectionCmd::Execute, in the picking branch (sectionInput_ set), calls PickEntitiesAtPoint and then clears points_ and resets step_ to 0 before anything else. That wipe probably makes the command look as if nothing has been given yet. A Shift press then still toggles the mode, although the prompt "选择剖切线或剖切符号(右键结束)" no longer mentions clicking points. The same happens after a pick that finds nothing, because the clear runs before the early return on an empty result. The simplest fix is to stop clearing points_ and step_ there, so the held clicks show that picking has begun. I don't want to add a separate flag when the click state already carries that meaning. Whether the rest of Execute, and the segment building from picked lines, can live with points_ growing still needs a look.

In the existing picking test, I'll send key 16 (Shift) after a pick. The test should check that GetSectionInputMode stays 1 and the prompt is unchanged. A second case picks at an empty spot (300, 300). It should check that GetSectionLineCount is 0 and that Shift still leaves the mode at 1.